Every read a page operation makes over WebDriver BiDi in Firefox goes to our sandbox by its realm id. Firefox resolves a realm id by searching all of its processes, and for a small call that search costs about twice what the rest of the call does. On a full idle scan this makes Firefox reads noticeably expensive. Reads should become cheaper in Firefox. They must still never take an answer from a document that has replaced ours, and presses must still land only in the document they were meant for.

Right now `BidiDocument::run` always builds a script.evaluate target of `{realm: m_realm}`, and both `evaluate` and `pressScript` go through it. `evaluate` treats an Error or Closed reply as the realm having gone with its document. It then marks `m_gone` and tells the connection to forget the realm for the frame context, falling back to the top context. The realm id is a precise address, but Firefox makes us pay for it on every read because it looks that id up across all its processes. Addressing by context plus sandbox name (the same pair `documentOf` already uses when it first makes the sandbox) avoids that lookup.

Addressing by context has a catch. After a navigation, the context shows a new document, and Firefox will create or reuse a sandbox of that name there and answer happily. So for reads I keep the realm as a check instead of an address. The script.evaluate result carries the realm that answered. If the reply is ok but that realm differs from `m_realm`, the answer belongs to a replacement document. I drop it and handle it exactly like a dead realm: `m_gone`, `forgetRealm`, nullopt. That keeps the caller's view the same as when "no such realm" came back.

Presses can't work that way. A check after the fact is too late once a click has already landed in the wrong document. So `pressScript` keeps naming the realm. I'll add a small private `Target` enum (Sandbox, Realm) to `run` rather than two functions, because the rest of the params are identical. The sandbox name moves out of the anonymous namespace in the document-making code into a shared `kBidiSandbox` in the header, so both places name the same world. For a frame document the context is `m_frameContext`, and the top context otherwise, matching what `forgetRealm` already uses.

A test should pin down a few cases. First, a read right after navigating the context yields nullopt and marks the document gone, rather than returning the new page's value. Second, ordinary reads still return values. Third, a press after navigation does not run in the new document. It's also worth measuring the floor with the walk run inside a sandbox, to see what isolation itself costs in Firefox.